The test sources don't match the project's formatting rules. A packed, column-aligned placeholder fixture, a misordered include block, a doubled blank line and an overlong assertion line all stand out. Bring them into the standard style so formatter checks stay quiet and later diffs are readable.

The Fields fixture builds its PlaceholderFields list with up to three initializers per line. They are padded into columns, which is hand alignment rather than anything the formatter produces. Touching any entry would ripple whitespace across neighbouring lines. I'll put each of the eight initializers on its own line, aligned under the opening brace. The names and values must stay exactly as they are, including the "Tel.:" and "Zip:" prefixes and the empty strings, because tests look fields up by name through operator[]. This is a pure reformat with no change in behaviour.

In the sibling address-database test I'll sort the support includes alphabetically, drop the doubled blank line after the namespace opening, and wrap the long GetRepStr call. Sweeping every test file by hand isn't worth it. Running the formatter over the project and checking that the existing tests still pass unchanged is enough, and no new test is needed.